Some field names in the Game struct say "hand" but mean "deal". HandNumber and HandHistory count and record scored deals for the score page. HandOverPending marks a Pis Yedili player going out while the penalty is still being drawn. Readers confuse these with a player's cards. The names and comments should say what they track.

In the Game struct, "hand" means two things. HandPoints, HandCount and the player hands are about the cards a seat holds. HandNumber and HandHistory are different: ScoreDeal advances HandNumber once per scored deal and writes a row of HandHistory at that index. It stops advancing at kHistoryRows and sets HistoryFull once the count passes 9. SetUpDeal resets the count on a new match or a full page. HandOverPending is set when someone goes out in Pis Yedili and the previous player still owes a penalty draw. I rename these to DealNumber, DealHistory and GoingOutPending and add short comments. I leave HandPoints alone because it really is per-hand points. I also reword the DealsStarted comment, which wrongly says it counts match setups.

This is a rename only, so behaviour must not change. Every use needs updating: the score page drawing, ScoreDeal, SetUpDeal and StartNewMatch, the end-of-deal logic, and the tests. The existing tests already fix the counting, the tenth-deal rollover and the pending flag being set and cleared. Updating their field names should be enough, and they should pass unchanged otherwise.